When the JSON-RPC server gets a message that is not valid JSON, it writes the whole message into the error log. A client that sends megabytes of junk makes the log grow by megabytes for each message. The log should still show the start of the junk and how large it was, but never the whole of a very long message.

Right now HandleCall parses callAsJson. If the parse fails, it logs "Invalid JSON-RPC request: %s" with the full string, then replies with a Parse error through RespondWithError. Nothing limits the size, so log volume follows whatever the client chooses to send. I still want the junk quoted, because it helps with debugging, and the reply to the client stays exactly as it is. Dropping the quote altogether would lose that help. So I quote a fixed prefix of 1000 bytes, add "..." and the full length in bytes, so the reader can see the rest was cut.

For the edge cases, a message of 1000 bytes or fewer is still logged in full with the old format, because the check uses <=. Anything longer gets substr(0, 1000). The size is cast to int64_t to match %d in the logger, which probably takes its arguments in a type-safe way and still needs a check. Cutting the string by byte could split a multibyte character, and that is acceptable for junk. A test should send 40000 '#' characters, check that a reply comes back, and check that the log holds exactly 1000 of them followed by "... (40000 bytes)".